The benchmark for the comment window's largest comment only measures one line of 64 K identical letters with no spaces. Real long comments are usually prose, where line wrapping at word breaks behaves and costs differently. The benchmark should measure both cases, an unbroken run and ordinary words, and label each result clearly. That way a slowdown in word wrapping does not go unnoticed.

Today BM_CommentForm_LargestComment builds a single line of core::kMaxCommentChars 'x' characters. It sets that line on a TCommentForm, grabs the widget and clears it again, each iteration. That covers only the case where the layout engine finds no break opportunity. Text made of words gives the wrapper many break points and many short runs. It is probably the more common and maybe the slower path, and nothing measures it. I want to parametrize the benchmark. Arg 0 keeps an unbroken run, and Arg 1 repeats a short Cyrillic word plus a space, built through W() like elsewhere in the file. That also exercises multi-byte text. Each variant gets a label, "one run" or "words", so the output stays readable.

I build the line by appending chunks until it reaches the limit, then cut it to exactly kMaxCommentChars with substr. For the words case, kMaxCommentChars probably counts characters, not bytes. If so, substr on the byte string yields fewer characters than the maximum, and it could split a multi-byte sequence at the end. I need to check how the limit is defined before trusting that case. The header comment also needs updating to mention both forms. The iteration loop itself stays the same.